The state file needs to hold two more things: an alert or recovery mail whose delivery failed and is still to be retried, and the last alert that was actually delivered. At present both are lost when the service restarts, so a failed mail is never resent and reminders and recovery notices lose track of the earlier alert. Separately, a value that holds a Shift-JIS lead byte without its trail byte, followed by a CR, LF or backslash, does not read back as written. Every value must survive a save and load unchanged, and damaged entries must be refused.

Today FormatCheckState writes [CHECK], [MAIL] and one [DRIVE.<letter>] per drive. ParseCheckState reads them back into a fresh CheckState, tracks each section's keys with a Seen set so a repeated key is refused, skips sections it does not know, and leaves the caller's state untouched on failure. Escape keeps every value on one line: a pair found by IsPairAt is copied raw, and CR, LF and backslash become "\r", "\n" and "\\". Unescape reverses this and returns false for a backslash that starts no sequence it knows.

The escaping flaw is in how a lone lead byte is handled. Escape copies a lead byte without a trail byte as it is, and the escape that follows begins with a backslash. 0x5C can be a Shift-JIS trail byte, so on reading the lead byte and that backslash probably form a pair, the escape is consumed, and "C\x91\r" comes back as different text. The new fields make this more likely to matter because a pending report is long Japanese text. Checking for backslashes after lead bytes would not be enough, since any trail byte the escape might start with could pair. The cleanest fix is to make the lead byte unambiguous: any lead byte that IsPairAt does not pair is written as "\xHH" with uppercase hex. Real pairs stay raw, so Japanese text is still readable in the file. Unescape accepts "\x" followed by two hex digits in either case, and only when both digits lie inside the text. A truncated or non-hex "\x" still returns false. A lead byte at the very end of a value ("end\xE0") goes through the same path.

For the new data I add [ALERT] with UTC, SHORT and OPEN, written only when there is something to write (a non-empty stamp or letters, or the open flag). I also add [PENDINGALERT] with KIND, COMPOSEDLOCAL, COMPOSEDUTC, ATTEMPTS, SHORT and REPORT, written only when pending is set. The section's presence is the flag itself, so the parser sets pending when it sees the header and there is no separate key. A file without the section parses to pending false even if the caller's state said otherwise, because parsing starts from a fresh state. Files written before this change therefore read with no pending mail and no alert.

Each section's values need their own checks. KIND must be exactly "alert" or "recovery". OPEN goes through ReadFlag, so "2" is refused. ATTEMPTS goes through ReadCount and must not be negative. It is written with CountText, so a negative count probably comes out as the unknown form, which I want refused on read. Duplicate keys are refused through the new Seen sets. After the whole file is read, a pending section that lacks KIND or REPORT, or has an empty report, is refused, because sending it would produce an empty mail.

CheckState gains the matching fields, and the header comment on the format lists the new sections. The service has to read the previous state at start-up, clear its per-run attempt marker, and drive retries from its own timer. That work is probably in the service file and still needs checking against these names.

Tests should cover several cases. A full round trip with the pending report (including line breaks and a backslash), both stamps, the attempt count and both alert fields. The exact text "[ALERT]\r\nUTC=...\r\nSHORT=C\r\nOPEN=1\r\n" and "KIND=alert". Neither section appearing for a plain sample. Refusal of a bad KIND, a negative or empty ATTEMPTS, OPEN=2, and a pending section cut off before REPORT. Lone lead bytes before CR, before a literal backslash sequence and at the end of a value, checked in outcome, report and alert letters. One check should also confirm that "\x91\r" is written as "\\x91\\r".